When the combination hash table fills up, the run ends with " hash matrix too small" and the table sizes, and the user has to guess a bigger size and start again. Runs should be able to choose their capacities automatically: a full table should be enlarged and the work carried on, instead of ending the run. At the end the run should report the sizes it actually used. A run given those reported sizes explicitly must write exactly the same output, so automatic sizing must not change any results. Runs with explicit sizes keep the current stop message.

Right now hashfind works out the starting row inline. It sums the 32-bit wrapping products of the key with kHashMultipliers[c + 1], negates a negative sum, takes it modulo row_count and adds one. From there it probes up to kProbeLimit rows, stepping kProbeStep with wraparound. If nothing fits, it writes kTooSmall and the sizes, then calls plain_stop. There is no way back to the caller, so a table cannot grow. I add an on_full choice to hashfind and to addcomb, which only passes it along. In grow mode a full table throws an exception. A caller that owns the table can catch it, allocate a larger table and insert the pairs again. The stop path moves into its own function so the stop mode keeps the same message and list. When the throw happens, no empty or matching row was found, so count has not moved.

Re-inserting into a larger table needs the same starting-row rule that hashfind uses. So I move the hash into a shared first_row(key[0], key[1], row_count) and do not copy it. This matters because the auto run must write the same output as an explicit run at the reported size, and that means every placement has to match bit for bit. For the same reason I keep the probe order. Adding kProbeStep and subtracting row_count while past the end should visit the same rows as the old modulo step for any r from 1 to row_count. I still need to check this for tables smaller than the step.

Callers of addcomb and hashfind need a look so each passes the right mode. The code that rebuilds a grown table still has to be written. Tests should force a tiny table to overflow in grow mode and compare its output with a run given the reported sizes. They should also check that stop mode still prints the row count, kCombinationWidth and kPairKeyLength.